Every test fixture, including the relay client test, declares its own copies of the fake platform services: the fake HTTP, the bundle, the app info, and often the clock and main loop. These copies drift apart and add boilerplate to each test. Fixtures should get these fakes from one shared source so that each test declares only what is specific to it.

RelayClientTest currently holds its own fake::FakeHttp, fake::FakeBundle and an AppInfo built from that bundle. The other fixtures repeat the same pattern, with clock, main loop and reminders added in some of them. Across the suite the common fakes are moving into a shared fake::FakeServices bundle, and fixtures inherit it. For this fixture I inherit it next to ::testing::Test, drop the three members, and keep the client() helper unchanged, because it still refers to http and appInfo by name. I need to confirm that FakeServices exposes exactly those names. Inheritance is better than holding it as a member because every existing reference keeps working with no prefix.

I also drop the answer() helper. It is used once, in EachReplyIsJudgedByItsStatusFirst, so I inline it there as a responder that captures a prebuilt HttpResponse. The test's behaviour has to stay the same: each case's status, body and tooLarge flag are still served to both fetchPending and ack, and the expected error kinds are still checked per case.